The host can only create engines, load files, register scripts, fire events and set time limits. It cannot run a snippet of Lua, call a Lua function for a number or a text, read or write globals, or ask why a call failed. Script authors need these to drive the engine from the host.

The header declares the exports the host calls by name. Today each one is cdecl, takes doubles or NUL-terminated texts, and returns a double in ST0. A new group is needed: running code, calling a named function with a host list and getting back a real or a text, getting and setting a global by path, and fetching the last error. That last one means errors have to be kept per engine, not only reported. So Engine gains a LastError member, and failures in load_file and close_state go through report_engine_failure instead of report_failure. For calls, I take the list-driving code out of script_event into a shared list_call helper, so call_real and call_text can reuse it rather than copy it.

Text results break the "every result a double" rule. They come back as a pointer in EAX, and it stays valid only until the next export (text_result.h). The header comment has to say this, and the names must be added to varnel.def and varnel.map. Tests should check that the returned text survives until the next export, and that last_error holds the message after a failed load.